The benchmark's memory figures for Beamwright are skewed by what the first movie of a kind pays in a process: the decoder's plugin and tables, the renderer's programs for its pictures, threads. Whichever Beamwright configuration plays first in a run carries that one-time cost, so the comparison with mpv and between configurations is unfair. The memory of each run also never reaches the per-run output. I want steady-state memory measured for every run, printed on its line, and the one-time cost reported separately.

Right now the main loop goes straight into the timed runs. For each run it plays every player whose name matches onlyPlayer, through playBeamwright or the mpv path, and prints ms a picture, the X server share and pictures a second. The Sample already carries memoryMiB, the growth in RssAnon after malloc_trim from the black window to the end, but that figure is never printed. The first Beamwright playback in the process also picks up costs that stay paid afterwards: plugin loading, tables, shader programs, threads. So whichever configuration plays first looks heavier than it really is.

My fix is a short uncounted warm-up before the counted runs. I walk through the players and choose the first one that has a convert value and whose name matches the onlyPlayer filter. The check for a null convert skips mpv, which runs in its own process and does not share this cost. I play that player for 2.0 seconds, print its memoryMiB on a separate line marked "not counted", and stop the loop. One warm-up is enough, since the cost is paid once per process, not once per configuration. I could instead throw away the first counted run, but that would distort the run counts and the timings. Printing the warm-up figure keeps the one-time cost visible. If the filter excludes every Beamwright player, no warm-up happens. The header comment must also explain the warm-up.

Each run line then adds memoryMiB. mpv's sample presumably fills it in the same way, and this still needs a check. Something to confirm: the counted Beamwright runs should now report similar memory whatever order they play in, and the first-movie line should carry the extra cost.